When a grid is opened on a list entered at its end, it shows the last rows first. Scrolling down, or reading through to the last row, should fill in the rows that come before them. Today the grid cannot place those rows ahead of the ones it already holds. The result should be every row in order, with the current row still matching the dataset's position.

RowStore can only add packed rows after the existing ones: `append` pushes each packed pointer to the end of `m_entries` as an entry with -1. A list entered at its end is read in reverse order. The rows fetched later belong before the ones already held, so appending leaves them in the wrong place. I am replacing `append` with an `insert(int position, ...)` overload that takes the same packed vector. It builds the entries in a local vector reserved to `packed.size()` and splices them into `m_entries` with a single range insert. That keeps one shift of the tail per batch instead of one per row, and it still lets `m_entries` grow geometrically. Inserting at `size()` does what `append` did.

The comments about pack and packedValue need to say "inserted" instead of "appended". Every caller of `append` must change to pass a position, and that still needs a look. The test should cover both scrolling to the bottom and calling last(). It should check that the model passes QAbstractItemModelTester and that rows run from kRows down to 1. It should also check that the current index matches recNo() and stays on ID 1, and that no error is shown.